The View menu is getting two toggles: one that announces turns and results when two players share one keyboard, and one that shows or hides the frame-rate counter in the corner. Both choices are lost when the program closes. Every start puts announcing back off and the counter back on. They should be kept in the settings file with the other view choices, such as zoom. A value that is missing or unreadable should fall back to its default without affecting the other stored values, the same way other bad settings are handled.

The settings tests already check three things. A fresh load gives the defaults: hot seat, the default level, zoom 1 and no window position. A full set of values survives a save followed by a load. Nonsense in the file, such as "Type=network" or "Zoom=7", is ignored one value at a time. The stored settings struct now gets AnnounceTurns, which defaults to false, and ShowFrameRate, which defaults to true. The form reads both at startup to set the checkmarks on the View menu and to set the game's counter flag. The settings loader and saver probably need to read and write these as keys in the [View] section, next to Zoom. I still need to check how that section is parsed.

The tests should cover each case for these two booleans. The default check should expect AnnounceTurns to be false and ShowFrameRate to be true. The round trip should save the opposite of both defaults, so that a loader that only returns defaults fails the test. In the nonsense case I add "AnnounceTurns=maybe" and "ShowFrameRate=0" to the [View] section, and both should come back at their defaults.

The "ShowFrameRate=0" line is deliberate. It pins down that the file accepts only the program's own spelling of a boolean, not a loose conversion where "0" reads as false. This matches the existing line "SameWall=1", which the test already expects to be rejected. The surrounding checks show that one bad value does not throw away the rest. I keep that test's structure and only extend the line and add two expectations. The later writes in the same test, the zoom-and-window ones, stay as they are.